On the island screen, three lessons never appear. The scrolling lesson does not start when the map becomes scrollable, and moving the pointer to the bottom edge does not advance it the way the mouse wheel does. Rating a finished level shows no rating lesson. While the after-level sequence waits for the player to build the level's house, nothing points at the building site, so a player who declined the build is left stuck. Each lesson should appear at its moment, and the building tip should keep coming back until the house is started.

Today `cIsland::Step` calls `ShowHint(-1)` whenever the island is in any mode other than none and `IsIslandReady()` holds. The rating stage in `ActOnStage` also calls `ShowHint(-1)` when the island has progress. With -1 as the index, these calls probably start no lesson at all. The building stage (case 3) starts the wait at stage 4 when the house is not finished, but nothing tells the player about it. For scrolling, only the wheel handler calls `NextHintStep(2, 0)`. The bottom-edge branch in `Update` moves the map but leaves the lesson where it is.

I'll give the lesson numbers names next to the existing ones. The scrolling hint is 2, which matches the literal the wheel already uses. The rating hint is 14, and the building training tip is 1. The scrolling lesson should start only in `e_islMap`, not in every mode other than none. After a level the map stands still, so starting the scrolling lesson there would only hold up the rating lesson. `IsIslandReady()` already covers the "from level 7 on" part, because a test shows the cursor scrolls only from progress seven. The rating stage then asks for hint 14. The bottom-edge branch gets braces and calls `NextHintStep(kScrollingHint, 0)`, so both ways of scrolling down move the lesson on. That call runs every frame while the pointer rests at the edge. I expect `NextHintStep` to ignore a hint or step that is not current, but I should confirm it is cheap and harmless when repeated.

For the building, case 3 shows tip 1 at the moment it starts the wait. Showing it once is not enough. Another lesson may take the hint window, or the player may answer "No" to the build prompt, and then the tip is gone while the sequence still waits. So `StepAfterLevel` re-shows the tip when all of these hold: the mode is after-level, `m_Stages.IsWaitingAt(4)` is true, there is no active hint, there is no active training step, neither the "messagebox" nor the "hint" window is up, and the house at the current level's place still has state 0. I read state 0 as probably "not yet started". Case 3 checks `!= 2` instead, so a house already under way will not get the tip again. I would rather ask the game whether the window is shown than track dismissals myself. A small helper, `IsWindowShown`, does that and guards against a null `g_pGame` or GUI, which matters under the test harness. The `iGardenServices* s` lookup moves up to the top of `StepAfterLevel` so the new check and the existing finish handling can share it.

Edge cases need care. Re-showing the tip while a message box is open would cover the player's answer to it. Re-showing it while a lesson runs would fight that lesson for the hint window. Re-showing it once the house is started would nag the player. The conditions above exclude each of these.

Other files need work too. The hints code needs a way to report which text is on show, because a play-test question and the field tests depend on reading that. Those tests should follow lessons by their text rather than by blindly clicking whatever is lit.

The tests should pin down the following. An after-level run gives exactly one `ShowHint 14` and one `ShowTraining 1`. Clearing the fake training step and calling `Step` again brings `ShowTraining 1` a second time. No `ShowHint 2` happens after a level. A cursor at the bottom edge with progress seven records the hint step {2, 0}. On the map, no scrolling lesson starts while the island is not ready, and exactly one starts once it is.